Content can write a path id by hand (a cell class's explicitpathid, a board pot's sidepotpathid, a path id pool's pathid). A malformed value such as "1x", "00" or "7" loads without complaint and can never link. Loading should reject these with a data error naming the item and the bad value.

CellClassLoader::checkBounds already validates the rotate speeds, but it accepts any explicitpathid string. The unset value "invalid" is legitimate there. Anything else ought to be a shape made of the sides 0 to 5, each appearing at most once. I'll build a PathId from the string and call hasDistinctSides() on it. If that fails, I raise "CELL CLASS %s: explicitpathid \"%s\" MUST HOLD THE SIDES 0 TO 5, EACH AT MOST ONCE". Using PathId's own check, instead of writing a character scan here, keeps one rule for what a valid shape is.

The same rule applies wherever content writes a path id. The board loader checks sidepotpathid on both span pots and layout pots, skipping it when empty. The path id pool loader checks pathid on plain, random and selector items. The test feeds these through one table. It covers good values such as "14", "035" and "024", and a pool item with no pathid, which must load cleanly. It also covers bad values such as "1x", "036", "00", "7" and "011", and for each one it pins the exact first error line.